Reading an action's outcome with a fallback still lets the fallback be left out, in which case the reader silently gets the type's default. For an enum that is its first enumerator, which can look like a real answer. Every read should name its fallback explicitly, and a read that omits it should fail to build.

This file already pins down what ActionOutcome refuses at compile time, using concepts and static_asserts: no handing out the value itself, no read through a pointer, no dereferencing the reader. A valueOr call with no argument is still allowed. Many view controllers call valueOr<T>() and quietly get T{}. I want ActionOutcome's valueOr to have no default argument, and I want a concept here that tries outcome.template valueOr<int>() and asserts that ActionOutcome fails it. The rule is about the shape of the API, so a compile-time check fits better than a runtime test. To show the check is not vacuous, the Open type needs its own valueOr with a T{} default, and the positive static_assert on Open should cover it.

Every caller then has to spell out its fallback: valueOr(BalanceSheet{}), valueOr(false), and for the optionals an explicit template argument with std::nullopt, since a bare nullopt cannot deduce T. updateFameScore's ifValue with a local "D" becomes valueOr(ActingTabFame{}).grade. Before relying on that, I need to check that a default-constructed ActingTabFame really carries the lowest grade. The comment should also point to the refused_reads build test.